A folder listing read or changed within the racy window of its last change is now never reused, and a change the layer makes to such a folder drops its cached listing. Folders whose time stamp is young or lies ahead of the clock are therefore re-read in full on every use. That is slow. Such a listing should be reused when the folder still holds exactly what it lists, while host changes in the same tick are still seen.

Today listingOf reuses a cached listing only if it is not racy and its mtime matches. noteChange drops a racy listing at once. So a folder whose stamp sits in the racy window, or ahead of the clock, never gets a cache hit and is re-read with a stat per entry. My plan is a cheap check, sameNamesAndInodes. It takes a getdents64 pass over the open folder with no stat. It compares each regular file and folder against the listing's host names and inodes and counts matches against the entry count. Host names are unique, so equal counts mean the sets match. Symbolic links and DT_UNKNOWN count as a difference, because the listing records where links lead and not the links themselves. For the same reason, any entry that came via a link makes the check fail, and so does a failed open or read. EINTR is retried. Other types such as fifos are skipped, on the assumption that a full read leaves them out too.

In listingOf, a racy listing that passes the check is returned. Once the stamp is no longer racy, I clear the flag in place through writable. To do that I drop my shared reference first, so the cached object is not shared. noteChange must keep racy listings and carry the flag forward instead of resetting it. The test should push the stamp an hour ahead and have the layer erase a file. Then the host replaces, creates, removes, swaps a file for a folder, or adds a link, and restores the stamp. Each time the listing must match a fresh read. A fixture that rewrites files in place now has to drop caches, because nothing in the folder shows such a rewrite.